The settings write call reports its outcome as an int, 1 or 0, even though it only ever means yes or no. Its signature should say that directly so callers stop comparing against a magic 1. Behaviour must not change: true when an existing file is rewritten, false otherwise.

Today write_setting and write_setting_file return int. They give 1 only when vor_set.txt (or the other file) already existed and was rewritten. Every refusal gives 0: a bad key or value, an unreadable file, a value the lookup would not read back, or a failed write. Creating a missing file also gives 0. The command's "set" branch checks the result with == 1 to choose exit code 0 or 1. That is a two-state flag dressed up as a number. I am changing both functions to return bool and rewriting the header comment in terms of true and false.

In the command, the check becomes a plain truth test. Exit codes stay exactly as before, including exit 1 when the file had to be created. I am keeping that quirk on purpose here rather than folding in a behaviour change.

The header, the implementation and the tests all need to move together. The tests switch from comparing with 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. They should still pin down that creating a missing file reports false and that the next write reports true. Other callers of write_setting_file, probably the COM settings dialog, still need a look for int comparisons.